When a control is added to a form, its property lines come out in the fixed rank order for its class. A file that already holds an object of that class may write the same properties in another order, such as Caption before TabOrder. The new object should follow the file's own order, so that it reads like its siblings and diffs stay quiet.

Right now the engine gathers the new object's lines, drops the ones that are default values, and stable-sorts them by RankOf. Lines that have no rank go last. That gives one fixed order for every file. In the test form, Button1 writes Caption before TabOrder, but an added Button2 gets TabOrder = 1 before Caption = 'Button2'. Changing the rank table would only move the mismatch to other files. So I keep the rank sort as the default and then look in o_.Nodes for the first object whose ClassName matches writtenClass, ignoring case.

Only the lines whose property that example also writes get reordered. They follow the example's Props index, and they go back into the same slots they held. Properties the example lacks keep their ranked positions. If no object of that class exists, nothing changes. To do this, each line has to carry its property name. The form-editor test for adding a TButton to Panel1 should now expect Caption before TabOrder.